The preview player interface now exposes the current picture and lets callers observe when a frame lands, but the test fake player cannot show pictures or notify anyone. Tests of code that draws the preview need a fake that does both, matching the real player's behaviour.

Right now FakePreviewPlayer::replaceCurrentItem only stores the item and records it in replacedItems. It has no picture, and frame observers get no notification. The interface now requires currentFrame and observeFrames, so the fake has to provide them. Tests also need a way to put a chosen frame on screen, so I'm adding showFrame. I'll keep a QImage frame_ and a ChangeSignal, and connect observers through QObject::connect with a context object. That way an observer whose context is destroyed stops getting calls, which is what the real-player test checks with its short-lived QObject. Tracking observers in a plain vector would lose that lifetime behaviour.

Replacing the item should notify observers, as the real player does. Emptying the player with nullptr should also clear the frame at once. A non-null item keeps the old frame until the test calls showFrame, because the real player shows the first frame of the new item only a moment later. Tests of the fake should pin down several things: the picture is cleared on empty, every replace emits a notification, showFrame both updates currentFrame and notifies, and an observer with a dead context is not called.